Tests in the shadowing suite write SRT subtitle text by hand as raw string literals with hard-coded timestamps. These are hard to read and easy to get wrong. Lessons should be built from plain cue timings in a shared, consistent way, without changing what the tests check.

Today storedRatesPlayFromTheFirstPass writes a literal SRT into "rates lesson.srt1". It has two cues, 00:00:01,000 to 00:00:02,000 ("One") and 00:00:04,000 to 00:00:05,000 ("Two"). The timestamp formatting, numbering and blank lines are all spelled out inline. Only the timings matter to the test, so I want to pass them as millisecond pairs, {1000, 2000} and {4000, 5000}, to the shared lessonSrt helper from lessonmedia.h. This beats writing yet another local formatter inside this test file. The helper returns a QString and QFile::write takes bytes, so I convert with toUtf8. The file also needs the new include.

One edge case: the cue text the helper generates may not be "One"/"Two". I still need to check that this test never looks at subtitle text. The test should keep pinning the same thing, that stored rates apply from the first pass, with the same two cue windows. Next to this, PlayerWindow::repeatAfterEndOfMedia gets a tidy-up. Its sliderDragging checks fold into the early return, and the behaviour stays the same.